Given a set of notes, the code can produce a built-in chord name or the set of roots, but nothing reports the root and chord type of the reading the name begins with. Callers need that as structured data, with an empty result when no built-in reading knows the set.

Today `builtInChordName` returns a colon-separated string such as "A minor seventh:C maj sixth", and `builtInChordRoots` gathers every root as a mask. Anything that wants a single root index and a type in 0..36 would have to parse the name itself. I'll add a small `ChordReading` with a `rootIndex` and a `type`, defaulted equality so tests can compare it, and a lookup that returns an optional. It takes the built-in name, reads its leading spelled note with `leadingSpelledNote`, turns that into an index, then searches types 0..`kChordTypeCount` - 1 for the one whose `chordMask` equals the set. Matching on masks rather than parsing quality words avoids a second parser.

Edge cases: a mask with no built-in name, a name whose start isn't a note, and a root that matches no type all return nothing. The quality table's `above` helper moves into the shared note header as `notesAbove`, probably so other code can build masks too. Tests should pin two-reading names, a flat root such as Db, empty and unknown sets, and a round trip over every root and type in the directory.